Each vault tool (get_totp, get_credential, list_credentials, search_vault) now does all of its work in one step, inside the database transaction that records the call. That step reads the row, decrypts the secret, makes the TOTP code, or puts the password into an environment variable. So these effects happen before the call's record has committed. If the commit then fails, the effect has already happened. The wanted behaviour is that a tool only reads the vault inside the call's transaction. Decrypting, injecting and building the reply should wait until that transaction has committed. The replies an agent sees should not change.

Today each tool has one function that takes the connection and does everything. totp_for_credential selects name and encrypted_data, decrypts with secret_data, checks for a blank seed and generates the code. inject_credential also calls set_secret_variable, which changes the process environment. credential_page and search_credentials run their queries and format the list in the same call. Because run_tool receives a single callable that gets both the Connection and the DataKey, it can only run that callable inside the transaction. The decryption and the env side effect therefore happen before the audit row commits.

The fix is to split every tool into two parts. The first is a read that only touches the database and returns plain data. The second is a reply that takes that data and the key. run_tool can then call the read inside the transaction and the reply after commit. For the single-credential tools the read returns an optional StoredCredential holding the name, url, username and still-encrypted bytes. For the list tools it returns a vector of CredentialRow. That struct has to move out of this file so the handlers and tests can name it, probably into the header where StoredCredential also lives.

A missing row is not a database failure. So the reads return std::nullopt rather than the "not found" string, and the replies turn the empty optional into credential_not_found. This keeps the "not found" case a normal reply that still lets the transaction commit, and the message stays the same.

I considered keeping the single functions and passing in a callback for the env injection. That would only defer one effect and leave decryption inside the transaction, and run_tool still couldn't tell the two parts apart. A clean read/reply pair is simpler and matches how the handlers want to call run_tool.

There are a few edge cases. read_credential_seed selects only name and encrypted_data, so it fills those fields by designated initializer and leaves url and username empty. That depends on the declaration order in StoredCredential, which I need to check. Only ciphertext of the secret leaves the transaction. Decryption still happens in the reply, and the existing Wiped guards and OPENSSL_cleanse calls stay there. credential_page_reply no longer has the computed skip, so it prints offset.value_or(0), which is the same value skip came from. The limit clamps with std::min against kListMax and kSearchMax stay in the reads.

Other code has to change too. The handlers need to pass run_tool a read lambda taking the Connection and the granted access, and a reply lambda taking the data and the key. The handlers call totp_reply without a clock, so that probably relies on a default argument that needs a look. generate_password needs a no-op read. Tests that called the old combined functions need a small local helper that runs the read and then the reply, with errors from the read short-circuiting. The existing TOTP expectations then pin down that nothing visible changed: codes and seconds-left at the step edges, canonical codes across seed spellings, and "No TOTP configured" for unusable seeds. I'd also assert the "not found" text for a missing id, and the list and search formatting including the offset line.